When the validator handles an error while running inside a generator that was resumed from an `except` block, the generator is left with that outer exception as its own handled exception. Later, `sys.exception()` inside the generator reports that stale error. Nothing outside the validator's handling should change.

Today `Handling` saves the previous handled exception with `PyErr_GetHandledException()` and restores it with `PyErr_SetHandledException()`. These two calls are not symmetric. The getter returns the innermost exception being handled anywhere up the `exc_info` chain. The setter writes only into the running frame's own `exc_info`. Inside a generator, whose `exc_info` is its own and empty, the getter can return an exception that an outer frame is handling. The destructor then plants that exception into the generator's slot, and it stays there after the outer handler has finished.

My fix is to save exactly what the setter will later overwrite. That is `PyThreadState_Get()->exc_info->exc_value`, taken with `Py_XNewRef` because it may be NULL. The destructor's `Py_XDECREF` already releases it. Simply not setting anything would be wrong, because the error raised in the handler must still get its `__context__` while it runs.

A test should call into the validator from a generator that is resumed inside an outer `except`. It should then resume the generator after that block ends and check that `sys.exception()` there is None.